RunFilter is the hot loop behind ApplyFilter, and it is slower than it needs to be. It walks every sample through a generic array of section states and runs a separate pass just to take off the mean. I want it faster, but the filtered output must not change at all: every float must stay bit for bit the same for every filter type, order and corner frequency. That includes inputs with gaps, non-numbers, infinities, denormals and values near the float limits. Displays and anything compared against earlier output depend on that exactness.

Today RunFilter makes two passes to remove the mean. It sums every real sample in double, where real means not the gap marker and finite, and then subtracts the mean from each real sample in double and stores the result as a float. It also records the first real index. It then seeds every section's x1, x2, y1 and y2 with that first value. Every real sample goes through a loop over design.count sections, each one a float biquad written as b0·v + b1·x1 + b2·x2 − (a1·y1 + a2·y2). Gaps and non-numbers are skipped, and the state carries on across them.

The cost comes from the generic shape. There is an indexed state array, an inner loop whose trip count is only known at run time, and a separate mean-removal pass. I plan to move RunFilter out of its current file and give it a form of its own for each section count. The state can then live in locals, and the cascade becomes straight-line code. The risk is that any reordering of the float arithmetic quietly changes results. The usual speed-ups, such as precomputing sums or folding the mean pass into the filter pass, would do exactly that, so I rule them out. The grouping of every expression has to stay as it is, and the test has to catch any drift.

So the plain version moves into the test as a reference, with the same mean logic, seeding and section loop, and a local copy of the realness check. The fast path is then compared with it by memcmp rather than by a tolerance. Comparing bytes also separates −0 from +0 and tells NaN payloads apart, which an equality check would miss.

The subtle edge cases belong in the inputs. Realness is judged both before and after the mean is taken off. A finite value such as FLT_MAX can become infinite after the subtraction, and then it must be skipped. A value can also land exactly on the gap marker once the mean is removed. With four samples whose mean is 16, the first sample becomes the marker and must then be treated as a gap. Other cases: a non-number or gap among the very first samples, while the seed value is still working through the sections; fewer real samples than there are sections; a single real sample; inputs with no real samples at all, where nothing may be touched; huge values that overflow the section state; denormals; and alternating signed zeros.

For designs, the test should cover every type at every order from kMinFilterOrder to kMaxFilterOrder. It should also cover corners at 0 Hz or Nyquist, which leave fewer sections or none, such as a band-pass over the whole range or a band-reject that falls back to a low-pass or high-pass. These run through ApplyFilter at 100 samples per second. Separately, I take a full order-10 band-pass and cut design.count short to every value from −1 up to kMaxSections. This reaches each per-count form directly, including a negative count, where the plain loop only removes the mean.

The tests need cfloat for FLT_MAX, cstring for memcmp, random for seeded noise, and string for the trace labels. I use a fixed mt19937 seed so the inputs are the same on every run. Next I need to check that RunFilter stays declared in the header the tests already include, and that the new file defining it is part of the build.